The encoder's size precomputation does not count integers exactly, so buffers can be sized wrongly for integer-heavy data. Each integer's encoded length, header plus two's-complement value bytes, should be counted exactly, so the output buffer is sized right the first time.

I plan to count an int in two parts. The header is the code and count: one byte when there are at most 5 value bytes, two bytes up to 255, and beyond that 2 plus `get_num_bytes` of the count. I still need to check that this matches what the writer emits. For a word-sized value, the value bytes are the low bytes of its two's complement that cover its bit length plus a sign bit. Taking `~v` for negatives gives the magnitude without overflowing on the most negative value. `(bit_width + 8) / 8` then rounds up with the sign bit included. OR-ing in 1 means zero gets width 1, which gives the same one byte it would get anyway.

The boundaries a test should pin down are 127 against 128, -128 against -129, 0, -1, and the largest and smallest 64-bit values. Each should agree with the bytes actually written. The callers that add these sizes still need updating. `std::bit_width` needs `<bit>` and C++20, which I have to confirm the build provides.